When some board queries go unanswered, board-info exits with failure, but it never says why it failed. The per-query warnings appear on stderr, yet the command prints no final error line, unlike other failing commands. I want board-info to end with a single reason line on stderr. It should give how many board values did not arrive and which queries they were, and say when the link to the module was lost. Scripts and users then get a clear cause, and the board output still prints in full.

Right now runBoardInfo prints the board, either as indented JSON or as the text lines followed by the Finalized and Shadow flash lines. Both paths then return kExitFailure whenever maintenance.missingBoardValues is non-empty. The panel's warnings already name each unanswered query. There is no closing error line, though, so the failure status comes with no reason. The two return sites have the same logic, so I'll move it into one small helper in an anonymous namespace. The helper returns kExitOk when nothing is missing. Otherwise it goes through cliFail with a message built from the missing list: the count, "value" or "values" depending on the count, and the queries joined with ", ". I'm relying on cliFail to print the message with the program prefix and return the failure code. That keeps the format the same as other commands, and I don't have to print to stderr by hand.

The helper also tells a lost link apart from a query that was just ignored. When linkState() shows neither FtdiOpen nor MidiOpen, it adds "; the link to the module was lost". That means including the link_state header. The reason comes only after the board has been printed, so the output stays whole.

The test should check that with one unanswered "8204?", board-info's stderr has "zarvox5-cli: 1 board value did not arrive (8204?)" exactly once. The other commands in the same test loop must not print that line at all. The existing checks stay: the -1 field, the warning, and no "ERROR" text.